Saving the grid to a spreadsheet writes every cell as text, so numbers cannot be summed or sorted in the sheet. Loading is lossy too. Line breaks keep the sheet's LF instead of the grid's CR LF. Date and time cells arrive as bare serial numbers instead of dates. Numbers should go out as real numbers, but only where they load back as exactly the same text. Line breaks should take each side's form while a lone CR survives both ways. Dates and times should load as the grid writes them under the current format settings.

Today the workbook's save path hands the sheet a matrix of strings. The existing test confirms that CR LF in a cell already becomes LF on the way out, since "two\nlines" is what it expects. On the way back, StoredText copies a text value's string unchanged, so a loaded cell keeps LF. The grid's other readers give CR LF, so a save and load round trip does not return the cell as it was. StoredText has no case for dates, so a date cell comes in as whatever number the reader hands over. The user sees a serial number like 45367, not a date.

The first step is to write typed values. The sheet's range setter should take TSheetValues, not texts. That ripples into the fake servers' Written member and into the file spreadsheet tests, which can wrap their string rows in a small helper. In the save path I build each cell's value. A cell becomes a Number only if TryCellTextToFloat accepts it and plat::FloatToStr of the result equals the original text. I pick the round trip over a looser "parses as a number" rule because loading a Number stores FloatToStr of it. Any text that parses but formats differently would come back changed. Examples are "007", "0.10", "1.0", "1e3", " 12", "+12" and a 17-digit integer. "1E20" does round-trip, so it goes out as a number. "1,5", "-" and the empty text must stay text.

Line breaks need care in both directions. On save I drop a CR only where LF directly follows it, and keep every other CR. On load I put a CR before every LF and leave existing CRs alone. A grid text like "\r\r\n\r" becomes "\r\n\r" in the sheet and then returns intact. A trailing "end\r\n" round-trips through "end\n". A lone LF from another program's sheet turns into CR LF on load, which is what the grid expects.

Dates need a Date kind in the sheet value. The xlsx reader has to recognise date and time number formats from the styles part. That is separate work, but this code depends on it. When loading, I format with plat::FormatDateTime. A serial in [0, 1) is a time of day and uses "tt". Anything else uses "c", the short date followed by the long time when the time is not midnight. The sheet counts a nonexistent 29 February 1900. So serials from 1 up to but not including 61 sit one day off the grid's epoch and need a one-day shift. Serial 1 must read 01.01.1900 and 61 must read 01.03.1900.

The tests in this file should pin each of these down. A line-break table should check both the written value and the loaded text, plus the lone-LF load. The numbers test should write a single row of mixed cases, assert which cells went out as Number with the exact double, and feed that same written row back through a load to confirm every text survives. The date test should set a recognisable ShortDateFormat and distinct date and time separators. It should cover a plain date, a date with time, a bare time and the two 1900 boundary serials. It must restore the default format settings so later tests are unaffected.

The existing expectations that compare Written cells to strings have to become comparisons against text values. I also need to confirm that the equality and printing used by gtest work for TSheetValue. The suite needs helpers that build text and typed values.